Archives written on Linux lose much of what they hold. Entries go out as MS-DOS-made with DOS attributes only, so executable bits and other permissions are lost. Symbolic links are followed rather than kept as links. Times are local DOS times, so extracting under another time zone shifts them. Writing an archive truncates any file already at that path, and a failure or stop leaves a partial file behind. A stop also waits until a large file is fully compressed. A file that shrinks while it is being stored fails the whole entry. Fix all of these.

Today writearchivefile opens the target with TFileStream in fmCreate mode directly on the user's path and writes into it. That truncates whatever is there. If writing throws or the user stops midway, a half-written file sits under the archive's name. I want the archive built under a hidden temporary name in the same folder, created exclusively with a random suffix and retried on EEXIST. It is fsynced and given its real name only after buildzipdirectory has written the end records. For that I need a completed_ flag that writearchivestream resets and sets once the directory is written. An empty entry list counts as complete too, because it still makes an empty archive file. The destructor unlinks the temporary file on every other path.

Naming the finished file must not replace anything. I can't use plain rename, because it overwrites. renameat2 with RENAME_NOREPLACE is the first choice. Where that gives EINVAL or ENOSYS, a hard link followed by unlinking the temporary file is just as exclusive. On FAT, where link fails with EPERM or EOPNOTSUPP, I claim the name with an O_EXCL file of my own and then rename over it. Any other errno is reported as EFCreateError against the user's path, not my temporary name, and setfailedfile gets the real path too.

For metadata, readfileinfo now records the mode from findfile. It sets OS to kHostUnix and stores the mtime in UTC. Size is taken straight from findfile, which is probably zero except for regular files. The central header then says made-by Unix, and the external attributes put the mode in the high 16 bits with the DOS read-only, hidden, directory and archive bits below. Entries from streams have no mode, so I derive one from their DOS bits. Each local header gets an extended timestamp field holding the modification time only, and that same block is copied into the central directory. appendextendedtime declines times outside 32-bit range, so those entries just go without the field.

A symlink is no longer opened and followed. I readlink it, growing the buffer until the target fits, and store the target text as the entry's data. writelocalheader never deflates a link, since other archivers expect the plain text. Link entries are also excluded from the changed-file report, because their looked-up size is not the target length.

For stops, I wrap the input in a stream whose read returns 0 once abortrequested is set. Compression then ends promptly, and completed_ stays false, so nothing gets committed. For files that change during archiving, the stored path used to throw EReadError when fewer bytes came back. Now I recompute the CRC over the bytes actually copied. If the count or CRC differs, I seek back and patch the local header: the crc and both sizes, either in the 32-bit fields or in our zip64 field right after the name. The entry is kept and the change is logged, unless a stop caused the shortfall. A size mismatch after compression is reported the same way.

Tests should check the following. Local and central extra fields carry the extended time for disk entries, ahead of any Unicode path field. The external attributes and made-by host are Unix. An existing target is refused with EEXIST and left untouched. A stop or failure leaves the folder with no archive and no .part file. A symlink round-trips as a link. A tree zipped under one TZ and extracted under another keeps its mtimes and modes.